On the headless desktop, a window with a sizing frame cannot be resized with the mouse. Dragging its right or bottom edge, or the bottom-right corner, does nothing, and the pointer stays an arrow there, so the frame is never shown as grabbable. Only dragging by the caption works. The edges should show the usual sizing arrows and follow the drag, with the top-left corner staying put, so that users can size windows as on a real desktop.

Today the window manager's OnPress takes a left press only for a close box or for WM_NCHITTEST returning HTCAPTION. It records moving_ and grab_, and MoveTo repositions the window with SWP_NOSIZE. A press anywhere else on the frame falls through to the layer, so sizing edges have no effect. Over the frame the mouse-motion handler always sets IDC_ARROW.

I'll work out the sizing edges myself from WS_THICKFRAME and the window rect rather than rely on the hit test, which probably does not report the edges. The grip is the frame's width, taken as the client origin's offset from the left of the window rect, and never less than 4 pixels. I'll generalise the move state into a drag: the window, the edge mask (0 for moving), the grab offset and the size at the press. DragTo then moves or resizes. Resizing goes through ResizeWindowAsUser so that the window's own limits still hold. An edge that isn't grabbed keeps its current extent. I also need a CursorAt query that returns the WE, NS or NWSE arrow. During a drag it answers from the stored edges, and otherwise only for an enabled root window. The desktop falls back to the arrow when it returns null. Its callers' Moving, MoveTo and EndMove calls become the drag names.

The test should cover the right edge, the bottom edge and the corner. For each, it hovers first and waits until the expected cursor shows, then drags by 30 pixels both ways. It checks that only the grabbed dimensions grow by 30 and that left and top don't move.